Orders that take a picture or start a series only say whether they were accepted; the caller never learns which files were saved, or why nothing was. Anyone driving captures from outside needs that outcome once the shot or series ends, including the failure text.

Today Series::start takes only the pressed window. The series runs through its timers, and copied() saves each picture through pictures_.saveUnderNextNumber, discarding the path it returns. end() builds the skipped-pictures message only for its own message box. So the orders path (takeOneShot, startSeries) has nothing to hand back. I want start to take a PicturesDone callback. The series keeps it in waiting_ and gathers paths in taken_. finish() is the single place where every ending passes, so it hands taken_ over there. It uses std::exchange so the callback runs at most once.

Edge cases matter. If the region is partial but not usable, start returns early, so the callback must fire right away with the missing-region text. If numbers run out before any save, or every copy fails, the failure text has to be set when no paths were taken; a partial success still reports its paths. The existing toolbar callers pass an empty callback, so the guard `if (done)` is needed. Tests should cover the callback arguments in each of these cases and check that it runs exactly once.